Dragging something in a large level or model feels sluggish. While a drag runs, the undo history records the edited item on every frame, and each time it builds a brand-new stripped copy of the whole level or model. For big levels that means allocating and freeing a large amount of memory on every frame. Tracking should reuse memory across the frames of a drag. Stored undo and redo steps should stay as small as they are today.

Right now `track` sets `history.seen = kept(now)` both the first time and after every change. `kept` copies the whole record into a new object and then drops the frame `vertices` and `colours`. During a drag `track` runs every frame, and `joinNewest` keeps folding the frames into one undo step. So the undo stack barely changes, but `seen` is rebuilt from nothing each time, and the old buffers are freed while new ones are allocated. The copy happens where it costs the most.

I want the stripping to happen only when a version becomes a step, and not when it becomes `seen`. I'll turn the helpers into in-place `compact` overloads for `Level` and `Model`. `track` and `stepTo` will call them on the back of the destination deque right after the `seen` version is moved there. `seen` will then hold a full copy, and after the first time I'll assign it with `*history.seen = now`. The vectors' copy-assignment can then reuse their existing capacity across the frames of a drag. The trade is one full-size `seen` per tracked record in place of a stripped one. I accept that, because steps are the copies that pile up. After an undo or redo, `seen` becomes a compacted step again, and the next assignment simply grows it back.

`sameStoredForm` already compared a stripped `seen` with a full `now`, so it probably ignores the drawing arrays. I'll still check it, since both sides can now carry them. `restore` keeps rebuilding arrays from compacted steps. Tests should cover three things. Undo and redo after a multi-frame drag restore the right state with working drawing arrays. The steps in both stacks hold empty vertex and colour arrays. And an unchanged record still makes `track` return false.